The control-command shell cannot yet drive the controls the toolkit draws itself. A script cannot move a slider the way an operator would, click a spot inside a control such as one tab of a tab strip, press a button that has no object name by its visible text, or read back what a label, progress bar or slider currently holds. `set` also refuses date-and-time edits. These gaps block end-to-end checks of custom panels. The shell should offer `slide NAME VALUE`, `click NAME X Y`, `button TEXT` and `value NAME`, and `set` should accept `yyyy-MM-dd HH:mm:ss`.

Right now `ClickOn` takes only an object name. It posts a press and a release at the centre of the widget's rect. `SetText` knows line edits, check boxes and time edits, and it reads a time with `HH:mm:ss`. There is nothing that moves a slider, nothing that finds a button by its caption, and nothing that reports a control's contents. Many of the buttons in our dialogs have no object name, so the by-name verbs cannot reach them. Sliders matter because panels react to the release of the thumb, not only to value changes. So simply setting the value would skip the path the operator takes.

For the slider I want `SlideTo` to press, carry the thumb to the value and release it, all queued with `QTimer::singleShot`. Then `sliderReleased` fires once, with the final value already set. I refuse the call up front if the slider is missing, disabled, or asked for a value below `minimum()` or above `maximum()`. Doing it that way keeps the refusal synchronous while the events stay queued, the same as `ClickOn`. The press lands at the slider's centre rather than on the thumb. Whether every style treats that press as taking the thumb, so that the release is really signalled, still needs a check against the test.

Rather than add a separate verb for points, I give `ClickOn` an optional `QPoint` and keep the centre as the default. That leaves existing callers alone. `ClickButtonText` looks through the active modal widget first and then the top-level widgets. It takes the first visible, enabled `QAbstractButton` whose text, with `&` mnemonics stripped, matches the requested text, and it queues `click()`, because the click may close the dialog it is being called from. The `QDateTimeEdit` branch in `SetText` has to come after the `QTimeEdit` one, since a time edit is also a date-time edit. An unparsable string such as a bare date is refused and the edit keeps its old value.

Outside this test file, the shell's command handler needs `slide` and `value` added to the named verbs. It needs `click NAME X Y` parsed, with "ERR bad point" when the two numbers do not read, and a `button` verb added. `ShownValue` returns an optional string so that a missing control can be told apart from an empty one.

The new test builds one dialog holding a 0 to 255 slider, a "&Choose" button, a two-line label and a progress bar at 42. For the slider it checks that sliding to 200 yields exactly one release carrying 200, and that `ShownValue` then reports "0-255 200". It also checks that 256, a disabled slider and a label name are all refused. For the button it checks that "Choose" matches despite the ampersand and clicks exactly once, and that "Cancel" matches nothing. The label must read as "two lines", with the newline flattened to a space. The bar must read "42", and an absent name must give no value. Last, with the slider enabled again, set back to 0 and given a page step of 10, a click two pixels from its right end has to raise the value. That shows the point was honoured rather than the centre.

In the existing `set` table I add a date-time edit named "when". A full `2026-12-16 08:09:10` must land exactly. A date with no time must be refused and must leave that value untouched. The test's comment should mention the new format alongside the time format.